Opening an optional text file, or opening one for appending, first checks whether the file exists and then reads it in a separate step. If the file is removed, renamed or replaced in between, the read can fail or read a different file. A file that may be missing should be read in one step, and a missing file treated as empty.

Today TextReader::open_optional calls file_exists and then builds a TextReader from the name, and that constructor then reads the file. TextWriter::for_append does the same, testing file_exists and then calling read_whole_file. Between the check and the read, another program can change the directory. The file could vanish, and then the second step probably throws a FileError even though a missing file was meant to be fine. Or the name could resolve differently. The other callers are moving to read_whole_file_if_exists, which answers "missing" and gives the bytes from a single look-up, so I use it here as well. An empty optional becomes an empty line vector for the reader, and the writer keeps its empty contents.

The reader's path no longer goes through the name-only constructor. It uses split_lines on the bytes, so I need to check that split_lines matches how that constructor splits lines, including the trailing newline and carriage returns. A test should show that a missing file reads as empty, and that appending to an existing file keeps its contents.